When the process runs out of file descriptors while sending a command, the scales that could not get a socket end up reported the same way as scales that were asked and never answered. A user then sees an ordinary timeout or silence code. That points at the scale or the network, when the fault is really on the driver's own side. I want each such scale reported as an unexpected driver error. A lone scale should get that code too. A group should fail as a group. Scales that did answer keep their own results.

Right now send_command collects replies into responses, keyed by scale IP, and then calls fold_results(status_request, skipped). For each listed scale, fold_results takes the decoded result when a reply arrived. When none arrived it falls through to the "asked and silent" branch, which treats the scale as having failed this exchange. Nothing tells that branch why the scale stayed silent. The link layer now sees socket creation fail with EMFILE or ENFILE and has a per-request no_socket hook it can call. Both the one-shot path and the permanent TCP client's handle_connect call it. The remaining work is on this side: record those scales and classify them.

My plan is to give each request a no_socket callback that inserts the scale's IP into a set, then pass that set to fold_results. The branch that handles a missing reply checks the set before the silence branch. A scale in the set gets rc(ErrorType::UnexpectedDriverError) in results, with a "BAD RESULT FOR" log line. The total becomes `failed` for a group, or that code directly for one scale. The set has to be a shared_ptr captured by value, not a reference to a local. A kept-open link holds on to its last request after send_command returns, so a late call must not touch a dead stack frame. A reply always wins over the set, because that branch runs first and continues. So a scale that eventually got through after waiting for room is not misreported. The header declaration of fold_results changes along with it.

A test should pin down the following. With descriptors almost exhausted, a list is still served whole with every scale at 0. With no room at all, every scale, including a lone one, reports -1000 and none reports -1. The group total is then the `failed` value, which the test expects as -111. A kept-open link that a timeout closed must behave the same way when it has to reopen.